Reading a module profile today reads whatever the path points at to the end. A device like /dev/zero or a FIFO can hang the read or exhaust memory, and a huge or binary file gets parsed and may then be overwritten by a write. Such files should read as defaults and be left untouched.

CIniFile::Load opens the path with a plain O_RDONLY and loops on read until it returns zero, appending everything to one string. A missing file counts as empty, and a read error fails. Nothing looks at what kind of file this is or how big it gets. So a FIFO blocks in open waiting for a writer, /dev/zero never ends, and a multi-gigabyte or binary file is parsed as if it were ours. Callers already leave a file alone when Load returns false, so the cleanest fix is to make Load refuse anything that is not a plausible profile. I won't try to salvage partial content. I'll open with O_NONBLOCK and then fstat. I'll reject anything that is not S_ISREG or whose size is over a byte cap, and cap the read itself at one byte past the limit, because the file can grow after fstat. After reading, I'll also reject a NUL byte or too many lines. A final line with no newline still counts as a line. A small guard struct closes the fd on every early return.

The limits go in the header as public constants so tests can hit the exact boundary, and the comment on Load should spell out the refusals. Tests should pin /dev/zero and a FIFO reading as defaults with writes failing. At exactly the byte and line limits the file must still load, while one past each must not, and neither must a NUL. Every refused file must survive a write byte for byte.